When a background worker enables or disables a control, the only possible result today is that the widget is literally enabled or disabled. Some controls need a different response, such as staying usable or changing state some other way. Callers should be able to choose that response while it still runs safely on the widget's thread.

Today QtWindow wraps a QPointer<QWidget>, and its EnableWindow forwards the request to the widget's own thread. According to the header comment, that means calling enable or disable on the widget there, and the call is dropped if the widget has already been destroyed. The meaning of "enable" is hard-wired. So a caller whose control should react differently, for example one that disables only part of itself or toggles some other state, has no hook. The only route is subclassing Window again and duplicating the cross-thread and lifetime handling.

I'll let the constructor take an optional std::function<void(bool)> and store it as m_apply. Defaulting it to an empty function keeps existing call sites unchanged. The constructor moves out of line, so the source file has to define it. EnableWindow must check m_widget first and only then call m_apply on the widget's thread, falling back to setEnabled when m_apply is empty. Tests should cover three things: a custom callback receives the requested bool on the GUI thread, the default path still toggles enabled, and neither runs once the widget is deleted.